The similarity quality test still accepts a design-group mean reciprocal rank of 0.63 and 88%-less category agreement with the generic family, well below what the improved appearance measurement should reach. Raise those accepted minimums so that future changes cannot quietly lose the gains.

In tst_SimilarityQuality, meets() takes a description, the measured figure, a target and a second, lower number. That lower number is probably the bar below which the test fails. designGroupsRankFirst passes 0.63 as that bar for mean reciprocal rank against a target of 0.8. categoryAgreesWithTheGenericFamily passes 0.87 against a target of 0.95. The appearance code is changing too. Scripts without stems and serifs, such as Arabic, Thai and the Indic scripts, now take their category and fixed pitch from their Latin companion block. Maths faces are detected, and the byte format moves to version 2. Both figures should rise with that, so the old bars would let a real regression slip through.

I keep the targets as they are and only lift the bars. The mean reciprocal rank bar goes up to 0.8, the same as its target. The category bar goes up modestly, to 0.88, since that figure probably moves less. The share-in-first-five bar stays at 0.86. The MinimumSample skips stay as they are, so machines with few installed fonts still skip instead of failing. Because the byte version changes, the "another version" row in tst_Appearance has to stop using 0x02, which is now a valid version. It should use an unused value instead. The quality test then pins down that ranking and category agreement stay at or above the new bars.